The test that checks a game pack changed on disk under a running level waits for real frames to get past the 8-second lifetime of other notices. It does this only in the "cut to half" case, and that case runs 400 extra frames. The test is slow and uneven between cases. Every case should check that the notice outlasts the 8 seconds, and it should do so quickly and the same way for all three.

Right now each case in the cases table has a `later` field, the frame count after which the notice is checked again. "Cut to half" uses 8000 / 20 frames so the check lands past the 8 s that other notices last. The other two cases use only kSettle, so they never show that the pack-change notice outlives ordinary notices. Stepping hundreds of frames just to let time pass is also wasteful when the fixture has a controllable clock, m_Clock.

I'll remove `later` from the struct and from the table. In the step at frame 26, right after checking that the notice has appeared, I'll call m_Clock->Advance(8000) to jump past the 8 s window. The next check then only needs kSettle frames for all three cases. That gives every case the same guarantee. The notice is still up after the time other notices would have gone, and it is still told only once. It also cuts the runtime of the first case. The "found within half a second" check stays before the advance so it still measures detection time correctly. I should probably confirm that Advance affects the clock the notice lifetime reads, and that 8000 is in milliseconds as the old 8000 / 20 suggests. The tail of the test should still show the notice cleared once the level is left through the menu.